When a typed wish moves one pupil into or out of the long pupil overview, the whole list is cleared and rebuilt. This loses scroll position and flickers. Only the lines that actually changed should be updated, and every line should still carry its pupil's number.

Right now the generic list render compares every line's text with the widget. On any mismatch it clears the QListWidget and re-adds all lines. Form1::renderPupils then walks List2 a second time to put each line's itemData into Qt::UserRole. With a long overview, one pupil entering or leaving triggers a full rebuild. I want the render to keep the unchanged head and tail, rewrite in place the rows that overlap, and remove or insert only the difference.

The pupil number should then be set inside the shared render for every line, right next to the selection mark, instead of in a Form1-only pass. That leaves renderPupils with nothing to do, so it becomes empty. For other list boxes, setting UserRole is probably harmless, but their itemData use still needs a look.

Edge cases:
- head and tail must not overlap when lines repeat, hence the bound on count minus head.
- The list can go empty, or fill from empty.

A test should check that:
- inserting one line in the middle keeps the other items' objects,
- UserRole matches itemData after a shift,
- selection and current row follow the lines.